The command-line tool's --format option accepts only csv, kml and geojson. Users want to write GeoPackage, shapefile, DXF and Excel output as well. These formats should be accepted, and the usage error for an unknown format should list every valid choice.

Today an unknown --format value exits with status two. The message names the bad value and lists "csv", "kml" and "geojson". The usage-error test pins this down with "shp" as the rejected example. Once shp, gpkg, dxf and xlsx become real output formats, "shp" stops being a usage error. The test then needs a value that stays invalid, and "mif" works because it is plausible but still unsupported. The expected message has to list all seven names in the order the parser reports them: csv, kml, geojson, gpkg, shp, dxf, xlsx.

Most of the work is elsewhere. The format choice table probably feeds both the parser and this message, so adding the four names there should update the error text without a second list. Each new format also needs a writer. I still need to check whether the KML rule that requires WGS84 applies to any of the new formats. The test should fix the exact wording and order of the choice list. Separate tests should confirm that each new format is accepted and produces output.